The program that takes an icon directory on its command line still loads miralto-16.png, miralto-32.png and miralto-32-mono.png differently from the main window. The window now reads them as named PNGs without asking image format plugins. This program should load them the same way, so it matches what the window does.

Right now, for the directory given after the option, I pass each of the three names to QIcon::addFile and hand the result to QApplication::setWindowIcon. The application's main is moving away from addFile. It now opens each file with a QImageReader set to "png" and auto-detection off, then adds the result with addPixmap. The reason given there is that guessing the format would load every image format plugin, and their libraries, just to ask whether each one reads a PNG. If this program keeps using addFile, it follows a different loading path from the window. It probably still triggers that plugin probing. So I'm copying the window's approach exactly, instead of finding some other way to avoid the probing. I also need to include QImageReader and QPixmap.

The order of the three names has to stay the same. The window's own comment says the 2-colour image comes last so that it takes the place of the 16-colour one at 32 pixels, and addPixmap order decides that here too. One edge case needs a look: a missing or unreadable file in the given directory. reader.read() then returns a null image, and I should check how QIcon treats a null pixmap. A test should check three things. The icon built from a directory offers 16 and 32 pixel sizes. The 32 pixel image is the mono one. And loading it pulls in no image format plugin, which plugin debug output could probably show.